In the host document's chart you can zoom and scroll, but you cannot pick out a stretch of a channel with the mouse. That means the host selection cannot be set from the chart, and the chart never shows the selection back. The document's event sources are not drawn anywhere along the time axis. Hovering over a spike marker tells you nothing about it. I want a drag across a channel to select that span, shaded as you drag and kept afterwards. A plain click should clear the selection. Event ticks should appear in a strip below the traces, and markers should show hints. There should also be a command-line option to preselect a channel span for screenshots.

Right now ChartView only knows the analysis interface. It paints every channel over the whole canvas rect, and PlaceScales lays the channel scales out over that same rect. RefreshMarkers reads the spikes again after an analysis. The view has no link to a HostDocument, so there is no selection to read or write, no event sources to draw, and nothing to build a marker hint from. Of mouse input, the canvas reacts to the wheel and nothing else.

I'll give the view a HostDocument through SetDocument. It keeps the document and the document's HostSelection, then refreshes markers so the event strip gets loaded too. I'd rather not thread the document through the constructor, because the view is built from the analysis interface alone. Once a document arrives, the chart gains the richer behaviour. The canvas is split into two parts: TraceArea, which is the canvas rect minus the height of the event strip, and the strip beneath it. PlaceScales and painting both have to use TraceArea now, or the scales will overlap the ticks. PrintedArea, which covers everything from the top down to the bottom of the time axis, lets screenshots leave out the scroll controls.

The mouse gets three handlers: Press, Drag and Release. TimeAt maps an x position to chart seconds. While a drag is under way, its span lives in dragged_ and is not written into the document yet, and ShownSelection prefers it over the stored selection. Only on release does Select turn the span into host positions, which probably relies on the painter's PositionAt to find the block and tick. If the press moves fewer than kDragSlack pixels, it counts as a click and clears the selection. Select returns false when there is no document or the channel is out of range. The command-line --select option uses that to fail cleanly.

HintAt finds the nearest marker within kHintReach pixels inside the marker band, and gives back an empty string when there is no document or the span is zero. The canvas's tooltip handling then hides the tooltip for an empty hint. Tests should check a few things. A drag sets the selection to the expected block and tick. A tiny press clears it. Selecting an invalid channel returns false. The event strip shrinks the trace area by exactly its height. A hint appears only near a marker.